Today a handle-session export reads whatever pointer it is given. A handle that was never opened, or was already closed, is dereferenced as if it were live. That is undefined behaviour for an easy caller mistake. Such a handle should be refused without being read. The call should give the same "not open" result as a NULL handle, with a clear reason in the last-error text.

Right now SessionOf checks only for NULL and then asks handle->session.OnOwnerThread(). A stale or made-up pointer gets dereferenced before we know anything about it. HandleGate just folds SessionOf's answer into VELK_NOT_OPEN or VELK_NOT_WRITTEN. The cause is that nothing records which handles are live. I want open handles tracked in a registry, handle_registry.h. VelkSessionOpen registers each handle, and close unregisters it before the delete. The gate then only reads a pointer the registry holds.

The lookup reports Owned, NotOpen, OtherThread or Orphaned. Orphaned means the owning thread has ended. The gate maps NotOpen to VELK_NOT_OPEN and the other two to VELK_NOT_WRITTEN. Close may also free an orphaned handle from any thread. It must still refuse a close from inside the frame handler. Close should unregister atomically and delete only what it actually took, so two racing closes cannot both free the handle.

The header comment needs to say that a not-open handle gives 8 and is never read. Tests should pin down that a closed handle gives VELK_NOT_OPEN with the new text. They should also check that a double close is harmless and that another thread still gives VELK_NOT_WRITTEN.